The tests for writing the tray icon into the runtime folder leave two gaps. First, they never check folders that another party can write into through the group bits alone, where the group has other members, or through the "others" bits alone. Either kind of folder should be refused just like the cases already covered, and the secret behind a planted link must stay untouched. Second, nothing checks what happens when a folder sits where the file should go. That write should fail with "is a directory", leave no temporary file behind, and leave the folder's contents alone.

The link test walks a table of cases. Each case has a description, a flag saying it needs root, a function that plants the runtime folder, and the same trailing expectation the other link cases use. After each run the test checks that the secret file is still mode 0600. Root-only cases are skipped by hand: the loop compares geteuid against 0, appends the case's name to a local string, and ends with GTEST_SKIP listing those names. Other suites now need the same "run this case only as root, report what was passed over" bookkeeping, so I'm moving it into a shared test::RootCases helper. Here the loop asks root.runs(needs_root, what) and the final skip reads root.passed_over(). The behaviour should match the hand-rolled version, but I still need to check that the helper formats the skipped names the way the old string did.

The permission cases so far probably lean on mode bits that are writable by everyone at once, or on owners. That leaves two narrower shapes unpinned. One is a folder writable only by its group, where the group includes someone other than the user. The other is a folder writable only through the "others" bits. A check that looks only at the 0002 bit, or treats any group-writable folder as fine, would slip through. I want both shapes at both levels: the runtime folder itself, and the program's own folder with a link to the secret planted inside.

For "others only" no root is needed. chmod to 0702 on the runtime folder, or 0703 on the program's folder, gives the user full rights, nothing to the group, and write access to others. For the group case the folder has to be handed to a group the user is not alone in. I use gid 65534, whose member is the account behind kOtherUser, as a new kOthersGroup constant. Only root can chown to an arbitrary group, so these cases are marked needs_root. The runtime folder gets 0770 and the program's folder 0720, so write access comes from the group bits and not from the others bits. A folder that is group-writable by a group only the user belongs to is a different question, and I'm leaving it out of this table.

Separately, nothing covers a folder sitting at the file's own name. write_runtime_file presumably writes a temporary file and renames it into place. Renaming a regular file over a directory fails with EISDIR. When that happens the function must report an error instead of returning a path, because nothing was written where the path leads. The temporary file must also go away.

The new test builds the program's folder at 0700 and puts a folder named kFile inside it, holding a file called "inside". It then asserts that the result is an error, and that the OS error found in it carries code EISDIR; if no OS error is found, the code counts as 0 and the assertion fails. It also checks that the program's folder holds exactly one name, kFile, which catches a leftover temporary file, and that "inside" still reads "kept". I stream the returned path in the assertion message so an unexpected success shows what was written.

The CI suites run as root, so the group cases execute there. Local non-root runs still skip them and name them in the skip message. Since kOthersGroup is a plain gid, I should confirm the CI image actually has group 65534.